The standard-files export step has its own loop over the run's file list: it handles a missing list, unusable names, early end, and creating and finishing each output. The WSDOT writer will need this same per-entry handling. It should live in one place so both steps report and skip entries the same way.

Today ExportStandardFiles does everything itself. It checks that run.Files exists and returns kFailed if not. It walks the entries from 1 to GetCount, using GetFullPath. On kUnsafeName it reports the name from GetFile and continues, and on any other non-kOk result it reports that the list ends early and breaks. For each entry it calls CreateOutput, writes the file, and calls FinishOutput only when the result is kWritten. A second writer with one file per entry would copy all of that. So I'm moving the loop into an Exports method, WriteFileEntries, which takes a callback that gets the file, the data type and the file lane, and returns whether the file should be finished. A bool callback keeps the current "drop unless written" behaviour. The step still reports its own failure messages through Fail.

The missing-list check moves into the method and only calls Fail. ExportStandardFiles then returns kOk, which is fine as long as the run turns any failures into kFailed, as the header describes. The callback gets its path from file.Path(), so I need to check that ExportFile exposes that accessor. I'll update the header comment and add the include for functional. Tests should cover: an unsafe name is skipped and later entries are still written; an early end stops the loop; a callback returning false leaves the file unlisted; and a null file list records a failure.